Today, one damaged line inside an ASCII DXF file's ACDSDATA section makes the whole drawing fail to load. Such a line may be a code line holding a letter, or a code or value line that is too long. Only the solid whose record holds the bad line should lose its modeller data, and the rest of the drawing should still load. Everywhere outside that section, the reader should stay as strict as it is now.

Right now the ASCII path of the group reader returns failBadLine when readCutLine reports TooLong, using error 298. It does the same with 299 when groupCode finds a letter in the code line. Either way the section read fails, and with it the drawing. That is right for geometry, but the ACDSDATA records are independent blobs of solid data. A bad line in one of them should cost only that solid. I plan to add a keepDamagedCodes switch on DxfGroupReader. While it is set, the reader does not refuse such a group. It reads it with a reserved code, kDxfDamagedCode = 0xFFFF, which no real group can carry. An over-long line is passed over to its end, so the next group still lines up.

walkSections has to turn the switch on only for an ACDSDATA section of an AsciiDxf source. It must clear it at every section boundary, and also on any exit, so a guard object that clears it in its destructor fits. I'd rather use a sentinel code than an error flag, because the code then drops into the normal group flow. It is probably the solid-data taker that needs to refuse a record holding it, and that still needs checking. Tests should pin two things down. First, a damaged line in ACDSDATA loses only its solid, with the reason given. Second, the same line elsewhere still fails with 298 or 299.